The engine that turns a selection into the texts the window shows sits in the calc layer next to the pure computations, such as levels, numeric and splitter price. It is really presentation logic. It should live in its own presentation namespace and header, so that calc holds only the computations. The benchmarks, fuzzers and random-run tests should keep building and behaving as they do now.

The benchmark includes "calc/engine.hpp" and uses calc::Engine, calc::Selection and calc::TextId. The engine is moving to presentation::, with its header at "presentation/engine.hpp", so every user has to follow. That includes the per-family selection structs (BlxSelection, DmqSelection and the others), BlxvView, text_name, text_count, blxv_text_range and blxv_band_texts. Not everything moves. calc::Proposal is still used as calc:: in the random-run code, and the fuzzer still includes calc/levels, calc/numeric and calc/splitter_price. So this is a rename of the presentation-facing symbols only, and I must not blanket-replace "calc::".

I am not keeping a compatibility alias in calc, because that would leave presentation types in calc. That means every caller has to be found: this benchmark, the random-run oracle and driver, the fuzzer, and probably the app's window code and the CMake source lists, which I still need to check. The benchmark calls (read_volume_flow, recalc_all, calc_blx, calc_dmq, calc_dmqk) keep their names and signatures. The existing benchmarks, fuzzers and random runs are the test here: they should compile and report the same texts and results as before.